On Windows, text that the system hands over in its ANSI code page, such as names, has no way to be turned into the UTF-8 the rest of the program uses, so non-ASCII characters come out garbled. A shared conversion is wanted that does this on Windows and reports where it cannot.

The per-platform locale file holds `DateFormat` and `TimeFormat` but nothing for converting ANSI text. I plan to add `AnsiTextToUtf8(ansi, utf8)` with a bool result. On Windows it converts from `CP_ACP` to wide characters through `MultiByteToWideChar`, using the usual two calls: one to size the buffer and one to fill it. It then narrows with the existing `win::Narrow`. The POSIX version just returns false, since Linux has no ANSI code page and its names stay as raw bytes. A bool result lets callers keep the original text when conversion is unavailable. That is better than an always-succeeding function that would quietly hand back the input unchanged.

There are a few edge cases. The API takes an `int` length, so input longer than 0x7FFFFFFF bytes is refused. If the sizing call gives zero, I return true only for empty input. An empty string is a success, but in that case I leave `utf8` untouched, so the caller has to give it an empty starting value; that is worth a look. Tests should pin down that empty input returns true, that an accented ANSI byte maps to the right UTF-8, and that POSIX always returns false.